Windows file names are UTF-16 and nothing checks them, so a name can hold a lone surrogate. Some code paths here do not handle such names well. Splitting a command line, reading PATH to find a program, and passing archive and destination paths to tar all need fixing. Arguments and PATH entries should still come through with the bad character replaced. A path that must name a real file for tar should be refused with a clear message, not altered so it silently points somewhere else.

Right now splitCommandLine narrows each argument from CommandLineToArgvW with windows::narrow. findProgram does the same to the whole PATH value before handing it to windows::searchPathFolders. extractZip builds tar's arguments from pathText(archive) and pathText(destination). The path text helpers are being split into two forms. pathText becomes the shown form and replaces a lone surrogate with U+FFFD. exactPathText is the naming form and fails with a sentence in error. These three call sites have to pick the form that fits them.

Command-line arguments and PATH entries are text to inspect, not names handed back to the system. I switch them to windows::narrowReplacing so one bad piece no longer loses the rest. In PATH, an entry carrying U+FFFD names no folder, so isRegularFile simply fails for its candidates and the search moves on. That needs a comment, because it looks like a silent skip.

The tar arguments are different. A replaced character would make tar open another file or none at all. So extractZip gets exact text for both paths first and returns false with the explanation. The tar listing code in the other file needs the same treatment.

Tests should cover three things. A path with a lone surrogate makes extractZip fail with that message and never runs tar. A PATH holding such an entry still finds a program in a later folder. Command-line splitting keeps the other arguments.